The sound-server tests only check that a click is heard. They cannot tell which output the engine chose, now that it may talk to PipeWire directly instead of going through the PulseAudio layer. We need the suite to confirm the choice. Against a PipeWire server where our threads may run real-time, the engine should use PipeWire's own output; otherwise it should use the PulseAudio one. The suite should be able to act like a desktop without rtkit. It should also confirm that the native stream rests correctly: it keeps running while another stream drives the graph, and lets the graph stop once that stream is gone.

Right now `server()` runs the test server script with just the command and the server directory. `main` points `PULSE_SERVER` and `PULSE_RUNTIME_PATH` at that directory and sets SDL's driver to pulseaudio. The startup test checks only `heard()`. The restart and suspension tests listen and check `sinkSuspended()` through pactl. Nothing checks `engineStats().output`. A native PipeWire client would also not find the test server, because nothing points PipeWire's runtime directory or remote at it.

The engine's backend list now tries PipeWire's own output first, where its data thread gets real time, then libpulse, then SDL. That makes the right answer depend on two things: which script runs the server, and whether our threads may use SCHED_FIFO. I mean to compute that in `expectedOutput()`. It returns "pulse" unless the script ends in test-pipewire.sh and real time has not been deliberately refused. In the remaining case it tries `sched_setscheduler` with priority 1 on a throwaway thread, so the main thread's own policy is left alone. The startup test then compares the reported output against that answer. I also set `PIPEWIRE_RUNTIME_DIR` to the server directory and `PIPEWIRE_REMOTE` to pipewire-0 so the native output connects to the test server. A desktop's PipeWire runs real-time through rtkit and would otherwise drop out under load itself. So on "start" with the PipeWire script I pass `--realtime-if-allowed`. That script still needs a look to make sure it accepts that option.

To act like a desktop without rtkit, an environment switch makes `main` take real time away before the engine starts. That means a zero `RLIMIT_RTPRIO` and dropping `CAP_SYS_NICE`, because root would otherwise get past the limit. The capability is cleared from both effective and permitted with capget and capset. Version 3 uses two data words, so the bit lives at index `CAP_SYS_NICE / 32`. This happens inside a side thread that then calls `engineStats()`. The engine's threads descend from the first thread that uses it, so they inherit the reduced rights. The main thread, which later starts the recorder, keeps its capability. If any of the calls fail I return 1 rather than run tests that would quietly pass on the pulse path. When refusal is on, `expectedOutput()` answers "pulse" without probing, since a probe from the main thread would still succeed.

I'd rather not just unset the PipeWire script to exercise fallback. That tests the wrong thing: the real case is a PipeWire server with no real time for us. I also don't want to lose real time for the whole process, because the recorder has to keep up.

The new behaviour to pin down is resting. A `MonitorRecorder` on bellboard_test.monitor at 100 ms keeps the graph running. After a click, I wait until `engineStats().sleeps` grows, within `idleSleepMs` plus 2000 ms. Then the stream's node should read "running 2048/48000". Once the recorder goes out of scope, the node should leave the running state, the sink should suspend within 10 s, and a click should still be heard. I read the node with pw-dump, pointing `PIPEWIRE_CONFIG_DIR` at the server's config. The match is application.name "Bellboard" with a media.class starting "Stream", and I return its state and node.latency. This test skips unless the native output is expected.

Outside this file, `EngineStats::output` now may also read "pipewire", and the bench player prints its output and underrun count. The test depends on the output string and the sleep counter being available from `engineStats()`, and on `idleSleepMs`.